On Windows the debug log can grow past its byte limit. Each line end in the text-mode file takes two bytes on disk, but the size accounting counts one. The log should stay within the limit on every platform and still end with its closing "stops here" line.

DebugLog::Emit writes each line with fwrite and adds line_.size() to written_. It keeps kRoomForTheLastLine spare so the final "The debug log stops here" message still fits. The file is opened in text mode, so on Windows every '\n' becomes "\r\n". The on-disk size then runs ahead of written_ by one byte per line, and the limit can be passed. Opening in binary would also fix this, but the log is meant to be readable with native line ends. I'll keep text mode and, under _WIN32, count each line as line_.size() + 1, using that figure in both the check and the running total. This assumes each line carries exactly one newline, which is probably true but worth a check. The last-line path may need the same adjustment, and I'll look at it.

The existing test StopsWithOneLastLine checks that the file size is at most 1000 bytes, using the raw bytes. It then compares the file's tail to the expected last line, which ends in "\n". On Windows that comparison fails because of the '\r'. The size check should keep using the raw text, and carriage returns should be stripped only before the tail comparison. That way the test pins down both the real on-disk bound and the closing message.